Stopping a run in progress works when the caller asks for it: the run stops before its next item, the log says so, and the caller learns the run ended early. When the automation server is sent a stop signal in the middle of a long call, it should stop that run in the same orderly way: finish between two tasks, write the stopped-run line to the log, answer the waiting caller that the run failed, and then end with 128 plus the signal. This needs a test against the real server.

The test file already drives the real server on the test's own session bus. It covers a stop asked for while a document is in flight, and a stop while a launch task waits on a program. Nothing yet covers a SIGTERM to the server itself. I want to pin down that a signal is treated as a stop of the current run followed by the end of the process, and not an abrupt kill that leaves the caller hanging and the log unfinished.

To stop the run mid-way with certainty, I build a job of 200,000 tasks that each fail at once. stoppedrun::selfStoppingJob, called with 31000, probably makes one task a /bin/sh that signals the server after that many items. The log should then hold exactly one "Exit Code: 0 - /bin/sh" item line. The total item count should be at least 31000 and well under half of the tasks, which shows the run stopped between two tasks and not near the end. Reading the item lines under stoppedrun::kSignalLine checks the log carries the signal stop line rather than kStopLine. The caller, an OnErrorListener, must see the call finish with code -4, and waitForEnd must report 128 + SIGTERM.

The timeouts need to be generous. waitForEnd gets 240 seconds because tens of thousands of failing tasks take real time. I also add a sentence to the header comment saying a stop signal stops the run and ends the server. Still to check: the stoppedrun helpers need kSignalLine and selfStoppingJob, and the server's signal handling has to route through the existing stop path.